The main window class exposes its child controls (the option buttons, text fields, labels, chart, scroll bar, list, menus and menu actions) as raw pointers in what is probably its public section. Any other code can therefore reach in and change widgets behind the window's back, bypassing the logic that keeps the view consistent with the decoding state and live runs. The controls should be internal to the window, reachable only by its own members. This keeps all view updates going through the window's own methods. Behaviour and layout should not change.

Right now the block of control pointers, from Option1, Text1 and Label2 through MnuInfo, sits just after refreshLiveView and before the protected: label. It is most likely in the public section that opens the class. The comment calls them "the controls, by their names in the layout", and nothing about them needs to be visible outside Form1. Further down, after protected members like closeEvent and resizeEvent, there is a section holding helpers such as showCursor and runInputs, followed by state_ and run_. That is probably the private part of the class.

The simplest fix is to move the whole block, comment included, into that later section, just after runInputs and before state_ and run_. The declarations and their nullptr or {} initializers stay exactly as they are. I prefer moving the block over adding a separate private: label above it in place. That would split the class into a public–private–protected patchwork. Putting the controls next to the other private data keeps the class readable: public interface, then overrides, then internals. Member order within the class does change. The controls will now be declared after the helper methods and just before state_ and run_. I need to check the constructor's initializer list for anything that relies on the old order, such as a reorder warning or a control built from state_. The constructor probably assigns the widgets in its body, so that is likely fine.

The real risk is outside this class. Any other file that touches form.Text2, form.MSChart1, one of the menu actions, or similar will stop compiling. I need to search the project for those uses. Each one should go through a Form1 method, or move into Form1 if it is really view logic. Tests that poke at widgets directly will need the same treatment, or a narrow accessor if inspection is really needed.

A compile check covers most of the risk. Beyond that, a smoke test should still confirm the window behaves the same. Opening a file, toggling the option buttons, and a live refresh should update the chart and fields as before. That shows no caller lost a path it needed.